The range-report pages (report by dates and report by shift numbers, for both the electronic journal and fiscal memory) still depend on Qt widget types. Their header forward-declares QLineEdit and QSpinBox and marks classes with Q_OBJECT. The shared helpers take raw widget pointers. Other pages are moving to the toolkit's own dialog interface. These pages should do the same, so the code no longer needs Qt directly and behaves the same on every backend.

Today BindUpDown takes a QLineEdit and a QSpinBox. It installs a digits-only validator on the edit and limits the spin box to 1 through kUpDownMax. It turns off the spin box's focus and makes the edit its focus proxy. It keeps the two in step with signal connections, using a QSignalBlocker so the spin box's update does not echo back. MakeDigitsOnly builds a regex validator. The header exposes both helpers with Qt pointer types, and each report class carries Q_OBJECT. Callers such as the EEJ shift and receipt pages look up the widgets with Item<QLineEdit> and Item<QSpinBox>. Qt therefore leaks through every caller.

I am changing both helpers to take the page, a tk::Dialog&, and control ids. Their work goes through the dialog's calls: SetTextPattern, SetNumberRange, SetUpDownBuddy, SetNumber, OnChanged and SetItemTextNow. The old null checks go away, since ids replace pointers. The signal blocker becomes unneeded if setting the number from code does not fire the change handler, and I am counting on that; the two handlers must not loop. With the widget calls gone, the Qt includes go too, and every caller has to pass `*this` and the ids. The CEEJDateReport pickers probably need the same treatment, with SetDate and OnChanged in place of QDateTimeEdit. A test should check three things: typing digits moves the up-down, stepping writes the number back into the edit, and an empty edit is still allowed.